The drummer and the guitarist each keep a private copy of the same running-foot maths, plus identical little helpers for wrapping a phase and for darkening the far limbs. The copies have already drifted: only the drummer's heel lifts the ankle as it peels off. We now want a pushing animation for both characters (feet set back, a bob, a lean), and an easy way to ease out of a braced pose into a looping cycle. All of this should live once in the shared rig, so every character walks and runs the same way, and each run animation should keep looking exactly as it does today.

Today each character file has its own FootState, its own stride function (RunFoot in the drummer, StrideFoot in the guitarist), and its own Far and Frac. The two stride functions share the planted slide from +reach to -reach and the lifted, kicked swing. They differ in one respect. In the drummer, once the stance passes 0.65, the ankle rises by sin of the toe angle times (footLength - footRadius), and the guitarist has no such rise. Both read a file-level kAnkle, the drummer's also kBody, and each RunPose fills in the near foot at Frac(phase) and the far foot at Frac(phase + 0.5) by hand.

I want the stride in the rig, taking a Body and a small Stride description holding reach, stance, lift, kick and a heelRise flag. With the flag, both existing behaviours become data instead of two functions, and the drummer passes true while the guitarist passes false. The ankle height then comes from body.ankleHeight instead of a per-file kAnkle. I still need to confirm that each file's kAnkle equals its body's ankleHeight, or the run poses will shift. A PlaceStrideFeet helper writes both feet into the pose, half a cycle apart. It takes a `back` offset so the push pose can set the feet behind the hip, and the runs pass 0. Far and Frac move into the rig as well, and the character files pick them up with using-declarations. Their bodies are unchanged, so drawing stays the same.

For pushing, I am adding PushPose, driven by a PushStyle (defined in the rig header) so each character supplies numbers, not code. Starting from the stand pose, it places the feet with the style's stride and feetBack. It drives a bob from cos(4π(phase - stance/2)), the same twice-per-cycle rhythm the runs use, so the hip is lowest while a foot is under the body. The bob also nudges the lean, the hand heights and the mouth. The flutter runs at twice the phase rate, through Frac. I considered writing a PushPose in each character, but that would just recreate the duplication I am removing.

LeadInThenLoop builds a frame-to-pose function. From loopStart on, it returns cycle(cyclesPerLoop * (frame - loopStart) / loopLength). Before that, it blends from the brace to that same cycle, weighted by Smooth(frame / loopStart). The cycle's argument is therefore negative during the lead-in, which is why Frac has to wrap negative phases into 0..1, and its header comment says so. Because the cycle is computed for the real frame throughout, the last lead-in frame is already close to cycle(0), and the first loop frame follows without a jump. A loopStart of 0 never reaches the division, because every frame takes the loop branch first. If frames equals loopStart, the loop length is zero and the phase divides by zero, so callers must leave at least one loop frame.

Alongside this, the two Frames functions lose their copied loops in favour of a shared CharacterFrames. The RunPose functions switch to a kRunStride constant and read kRunStride.stance for the hip bob. A kRunStridesPerLoop of 3 is declared in each file, and RunFrames probably changes to match. That wiring needs a look.

Tests should pin down the following. Frac(-0.25) should be 0.75. Both characters' run poses should match their old hand-written values at a spread of phases, with the heel rise present only for the drummer. With back set to 0, PlaceStrideFeet should reproduce the old foot placement exactly. For LeadInThenLoop, frame 0 should equal the brace (assuming Smooth(0) is 0), frame loopStart should equal cycle(0), and the final frame should lead smoothly back into cycle(0) when cyclesPerLoop is a whole number.